The recorded-answers test keeps its answer-file format to itself: encoding answers as hex, writing "<configuration> <check> <road> <count> <hex>" lines under a comment header, and reading them back. A new test, which checks that closed link meshes act as solids, needs to record and compare answers of an older build in that same format. Copying the code would let the two drift apart. The format should be defined once and used by both tests. The existing fixture files must keep reading back exactly as they do now, and new recordings must come out in the same layout.

Right now this file holds everything about answer files. `Answers` is a vector of bools. `toHex` packs four answers per hex digit, with the first answer in the highest bit, and pads the last digit with zeros. `fromHex` unpacks a given number of answers. `AnswerSets` maps names of the form "<configuration> <check> <road>" to answers. `writeAnswers` opens an ofstream and writes a "# Answers of … (1 = valid)" header, then one line per set with the name, the count and the hex. `recordedAnswers` reads the file line by line, skips blanks and '#' lines, splits the five fields, keeps only lines whose check field equals the one asked for, expects the recorded count to be at least `count`, and decodes min(recorded, count) answers.

The new solid-mesh test reads a cluster_answers.txt recorded from the build whose meshes were surfaces. It needs exactly this format. So I am moving `Answers`, `AnswerSets`, the hex coding and a generic `writeAnswerSets(path, comment, sets)` / `readAnswerSets(path)` into a shared recorded_answers.h. The check filter, the count expectation and the truncation are specific to this test, so they stay here. `writeAnswers` becomes a thin call that passes the comment text without the '#'. I still need to check that the shared writer adds "# " and a newline, so the header comes out byte for byte as before. With the parsing gone, <fstream> and <sstream> are no longer used here.

The filter now works on the whole name instead of a parsed field. I search for ' ' + check + ' '. The configuration is the first token and has no space before it, and the road is the last and has no space after it. So only the middle token can match, which gives the same result as the old exact compare, as long as the tokens themselves contain no spaces. The old reader guaranteed that by splitting with >>. Truncation changes from decoding only min(recorded, count) to decoding everything and then resizing to the same minimum. The outcome is the same. The failure message now shows the set's name instead of the first 60 characters of the line, which I think identifies the set more clearly. I also need to confirm that `readAnswerSets` takes each set's length from its recorded count and not from the number of hex digits times four. Otherwise a count that isn't a multiple of four would gain padding answers.

For tests, the existing recorded-answers comparisons against the fixture files should pass unchanged, which shows that reading is compatible. It would be worth pinning down a write/read round trip with a count that isn't a multiple of four, and checking that asking for one check never returns sets of another check.